When a slip is opened together with command-line options, or is used for a report, the program copies the slip's contents over one piece at a time, and the odds format travels on a separate side channel. Whatever the slip holds beyond that hand-picked set is quietly dropped, and every new field added to a slip has to be remembered in two places or it is lost. The slip read from a file or from standard input should come through whole, odds format included. The window and the report should then see exactly what the slip says, apart from what the options override.

Today `inputOf` starts from the window's start values, then, if a slip is named, reads it and copies events, n, k, stake, bankers, sizes and stakeBasis into its result one by one. It hands the slip's odds format back through a reference parameter. Both callers declare a local `oddsFormat` set to Decimal just to receive it. `windowSystem` then builds a second `core::Ticket` named `slip` field by field from the input, puts the odds format back in, and works out k and sizes. So the slip is taken apart twice and put back together twice, and only the fields someone listed survive.

The cause is that the odds format was treated as separate from the ticket, although `core::Ticket` already has an `oddsFormat` member, which the old code writes into `slip.oddsFormat`. I'll make `inputOf` return the ticket alone. It assigns the whole slip to `input` when one is named, and `--odds-format` writes straight into `input.oddsFormat`. `enterOddsOf` then reads `input.oddsFormat`, so `--odds` are still parsed in the slip's format unless the option overrides it. `runReport` passes `input.oddsFormat` to `json`. Keeping the out-parameter and only fixing the field copy would still leave two sources of truth for the format, so I'd rather drop it.

One thing to verify: with no slip, the format used to be set to Decimal explicitly. Now it comes from `core::Ticket`'s own default, so I need to check that the member defaults to Decimal, or the report and window would change format when no slip is given. The start-value path, `StartStake` plus `core::setDefaults`, stays as it is. When a slip is read, the whole ticket replaces it, as the field copy effectively did for every listed field.

In `windowSystem` I'll modify the returned ticket in place instead of rebuilding it. The old rule was that k is the input's k when sizes is zero and the smallest size otherwise, and sizes becomes zero when exactly one bit is set. I'll keep that by setting k from `std::countr_zero` only when sizes is non-zero, and then passing sizes and k to a core helper, `core::keptSizes`, which is meant to keep sizes the way the window keeps them. Using a shared helper keeps that rule in one place instead of restating it here. Before relying on it I must confirm two things: it returns zero for zero sizes, since `std::has_single_bit(0)` was false and zero stayed zero, and it returns zero for a single size that equals k. Otherwise a one-size slip would open with a redundant sizes set. The comment about one size being k alone still describes the outcome.

The error paths don't change: `SlipFileError` still becomes `BadInput`, and `BadInput` and `OptionFailure` are still caught in both callers. Any other callers of `inputOf` in the project would have to drop the second argument. I should search for them, along with anything else that reads a slip into a ticket piecemeal.

Tests should pin down a few things. A slip saved in a non-decimal format and reported with `--report` should print odds in that format without `--odds-format`. `--odds-format` should override it both for printing and for how `--odds` are read. The window opened from a slip plus an option should get every slip field, including the format. A slip with a single size should open with that size as k and no sizes set, and one with several sizes should show the smallest as k and keep the set. With no slip, the report should still be decimal.